Reading a process's program from its /proc exe link uses a fixed PATH_MAX buffer, so a target that does not fit is reported as no program at all. Callers should get the program whenever the link can be read, through the same shared file helpers the rest of the code now uses.

Today processState calls ::readlink on /proc/<pid>/exe into a char array of PATH_MAX. It counts the link as read only when the length is non-negative and strictly less than the buffer size. A target that fills the buffer is treated as possibly truncated and passed to describe as nullopt, so the program is silently lost. The other call sites are moving off raw buffers: hostRealPath now calls resolvedPath, and script reading uses readWholeFile and folderEntries. Here I want the same thing, a helper, linkTarget, that returns std::optional<std::string> and handles the sizing itself.

A failed readlink, for example when the process has exited or access is refused, must still yield nullopt. The helper should also never hand back a truncated target. describe takes an optional string_view, so the string has to stay alive for the whole call. Keeping it in a local in processState does that. Tests should pin down that a missing link gives no program and that a target at or near the old buffer size comes back whole.